Nothing outside the ward-round dialog can tell whether it holds rows the nurse has typed but not stored, or a cell still being typed. Code that closes dialogs other than through Esc, 退出 or the close box should be able to ask this the same way for every dialog, so typed values are not lost unasked.

TF_WardRound already protects its own exits: reject() asks first, and SettleTyped commits the grid's open edit before deciding. But that check is tied to those exits and commits as a side effect. I want a const query that any caller can use on any dialog through one shared base, instead of knowing each dialog class. The caller is probably the main window. TF_EditData has the same idea in its private Modified(), so that becomes its public answer. Views like TF_AuditLog and TF_ChartHistory simply answer false.

For the ward round the answer is model_.AnyTouched() or Grid->Editing(). A cell being typed is not yet in the model, and the query must not commit it. A test should check a fresh dialog answers false, a touched row answers true, an open cell editor alone answers true, and a stored round answers false again.